When I program the configuration of an AVR such as the ATmega328P, the window writes whatever fuses the configuration box holds without any warning. That includes settings that take the part away from the programmer, for example clearing RSTDISBL. A single slip can brick a chip. Before such fuses are written, the window should warn me, name each risky setting and say what follows from it. The box should default to No, and answering No should leave the chip untouched.

Program Config from F4 asks its usual Yes/No confirmation and then writes the buffer slot's ConfigArea straight to the part. Nothing looks at what those fuse bytes mean for an AVR. The device side already names the dangerous settings: there are risk texts such as kRiskRstdisbl and kRiskDwen, and opening a file already reports them. So the missing piece is in the operation path through the window. Before the write, it should take the risks for the words it is about to program. If the list is not empty, it shows a second message box with a Warning icon. The text is the risk descriptions followed by kRiskQuestion, the buttons are Yes and No, and No is the default. Any answer but Yes stops the operation cleanly.

I am reusing the existing risk list rather than checking bits in the window. That keeps one definition of "locks the part out", shared by the file-open notice and this prompt. Parts whose fuses carry no risk, including factory values and every PIC, see no extra box. Their current flow keeps its single confirmation.

The window test should start an ATmega328P. It should set ConfigArea[1] to 0x59, which puts RSTDISBL in high-fuse bit 7 to 0, and refresh the stored config word. Then it answers the first confirmation Yes and the second No, and presses F4. The test asserts exactly two boxes and that the last one has the warning icon, the exact text, Yes|No buttons and No as default. It also asserts the simulated chip's Config element 1 still reads 0xD9, and that the rig has rested afterwards.